The command-line tool can evaluate formulas, run scripts and print the orbit of a single point with `sequence`, but it cannot produce a whole escape picture. Scripts and tests that want to compare pictures, or just look at one, have no way to get one without the workbench. I want a `picture` command. It should compute the escape step for every pixel of a view, for either the parameter plane or the z plane. It should write the result as JSON for machines or as a binary PGM for viewing. `--help` should describe it, and bad arguments should be rejected cleanly.

Today `Run` knows `eval`, `script` and `sequence`. Anything else throws a `UsageError` naming the unknown command, and the "command is missing" message lists only those three plus `--help`. There is no path from the command line to the per-pixel escape computation the workbench does. So the need is a new command rather than a fix.

I'll keep the command in its own unit, exposing `RunPicture` and its help text `PictureHelp`. `Run` then only dispatches: it hands over the words after the command name and `std::cout`. Growing `Run` itself would mix a large argument grammar into the file that already holds three commands. The help text stays in one place by turning the `fputs(kHelp)` into a `printf` with a `%s` where the picture lines go. That means any literal `%` in `kHelp` would now be read as a format directive. I still need to check the existing text for one.

The options the command accepts are `--center` re im, `--width`, `--size` WxH, `--nmax`, `--threads`, `--format` json or pgm, `--formula` and `--plane` c or z. A fixed point goes with the plane: `--z` in the c plane and `--c` in the z plane. JSON lists the column and row labels as strings, so they follow the decimal separator. After that come `nmax` and a `steps` matrix. In it, null means the point stayed inside, a number is the escape step, and -1 marks a formula that failed. PGM is a P5 header with maxval 255. Inside is black, and escape at the first step is white.

The edge cases are mostly in argument checking. A size needs both dimensions, must not be zero, and must not be absurd. A 16385-wide row must fail, and so must 5000x5001 in total. An overflowing number must fail rather than wrap. `--nmax 0`, a thread count like 1000, an unknown format, a non-positive width, and a width so small at a given center that neighbouring pixels would collapse to the same value all need rejecting. Giving the fixed point of the wrong plane is a mistake the user should hear about, not something to quietly ignore. The same goes for a `--center` with only one number. All of these should end with exit status 2, an empty stdout and a message on stderr. Number texts that don't parse are thrown the way the workbench's input step throws them. `sequence` reports those with status 1, so I still need to check how `Run`'s caller maps them for `picture`, so that they end up as 2.

For tests, the help test gains "picture" among the words it expects. A 3x1 view centred on 0 with width 3 and `--nmax 20` pins the JSON shape exactly: c = -1 and 0 stay inside, and c = 1 escapes at step 3. It also runs with two threads so the split can't reorder results. A z-plane run of the broken formula `z+` checks the -1 marker and the "." label formatting. The default PGM checks the 400x400 size, the header bytes, and two pixels: a white corner and a black centre. One table-driven test walks through every bad argument and checks status, empty stdout and non-empty stderr. It also covers an invalid `--separator` before `picture`.

Other work remains: the build has to pick up the new source file, and the help text itself has to document the command.